When the host unmaps the editor window or hides it through CLAP, the editor keeps ticking frames and making OpenGL calls into a window nobody can see. A drag that is active at that moment is left hanging. While hidden, nothing should be drawn and no GL should run. Open gestures should end once, and a held widget should let go without firing a click. When the window is shown again, drawing should resume with the same content and state.

The file I'm editing holds the test doubles. ScriptedContent records each EditorContent callback as a string, and FakeWindow stands in for platform::PluginWindow. EditorContent is getting a pure virtual window_hidden, so ScriptedContent has to override it, and it will record "hidden" so a test can count how often it fires. PluginWindow is getting viewable(), so FakeWindow needs an is_viewable flag that the test can flip to imitate an X window that is not viewable.

To prove that no GL call happens while hidden, counting gpu.frames alone is not enough. begin_drawing makes the fake context current, so I'll count drawing_scopes in begin_drawing. Every GL call happens inside such a scope, so an unchanged count means no GL work.

The test should run two cases, unmapped and host-hidden via set_hidden. In each, it holds a button on an InvisibleButton, then hides the window for several ticks. It checks that frames and scopes stay the same, that "hidden" is counted exactly once, and that takes_key refuses keys. After showing the window again, it checks for three new frames, the widget released with no click, a single build, and no "closed".